The pace tool and the rendered-ticks benchmark each carry their own private copy of the same helpers. One is a MIDI system that offers a single output, either the offline-recorded synthesizer itself or the synthesizer reached as a plain port. The other is a helper that keeps the other CPU cores busy while a measurement runs. The two copies are already drifting: one has an explanatory comment and the other lacks it. A fix to one copy can easily miss the other. Both programs should share a single definition of each helper, and they should behave exactly as they do today.

Right now this file defines three local classes near the top. SynthAsPort wraps a FluidSynthOutput and forwards open and send to it. It reports itself as "Synthesizer as a port" with technology modMidiPort, and its close does nothing. RecordedSystem owns a FluidSynthOutput built with Audio::Offline. It reports exactly one output, and for id 0 it returns either the port wrapper or the synth itself, depending on the asPort flag. BusyCores, when asked, starts one spinning thread per core minus one, with a floor of two cores assumed, and stops and joins them in its destructor. runPace builds a RecordedSystem, keeps a raw pointer to it, hands ownership to TMidiDevice, and records from system->synth. The benchmark file carries essentially the same three classes, differing only by a comment.

The duplication is the whole problem. Nothing about these classes is specific to either program. They describe how a recorded synthesizer is exposed as a MidiSystem and how to load the machine during a timing run. Keeping two copies means keeping two behaviours in step by hand.

I'll move the system class into the sound layer as RecordedSynthSystem, in its own header, since it is a MidiSystem over FluidSynthOutput. BusyCores goes into the platform layer, since it is about threads and cores rather than sound. I rename RecordedSystem because a bare name in a shared header says too little about what is recorded. SynthAsPort can probably live beside RecordedSynthSystem in the same header, or be hidden in its source file, because both callers reach it only through output(0). Another option would be for one program to include the other's code, but a tool and a benchmark shouldn't depend on each other. A shared library piece is the natural home.

For the edges, the public synth member must stay public, because both callers take system->synth for TRealTimeRecorder after giving away ownership. The constructor must keep the (soundFont, asPort) signature and the offline audio mode. outputCaps must still fail for any id other than 0 and stamp deviceId. BusyCores must still do nothing when passed false, and must still join every thread on destruction. The new headers probably need their own includes for atomic, thread, vector and algorithm that this file used to supply. I should check that this file no longer needs those itself, and I need to add the new sources to the build.

A test should pin down the shared behaviour. outputCount should be 1. output(1) should be null. output(0) should be the synth when asPort is false and a distinct port object when it is true, and the caps name and technology should differ accordingly. Constructing and destroying BusyCores with either flag should return promptly.